The server backup tests read the account-set directory (data/codeinfo.dll in a program folder) through a private helper that lives only in that test file. Other tests need the same lookup, so one shared test-support routine should provide it. That way the logic is not copied around.

In the anonymous namespace of this test file, `directory(home, sql)` opens a QSQLITE connection named "dir" on home plus "/data/codeinfo.dll" inside its own scope. It runs the select and keeps the first field of the first row, or an empty string if that fails. It then calls `removeDatabase` once the handle is out of scope. Other tests want this same read. Duplicating it would also duplicate the fixed connection name and the scope-then-remove order. Getting that order wrong leaves Qt warning that the connection is still in use.

I'm moving the body, unchanged, into the shared test-support source as `directoryValue`. It sits next to `serverAdminValue`, gets a header comment, and that source now includes QSqlDatabase and QSqlQuery. I'm keeping `directory` here as a one-line forwarder so the existing call sites in ServerBackup stay as they are. This is a pure relocation, so the ServerBackup tests should behave identically and keep passing.